On displays with a fractional scale factor (125%, 150% and so on), the classic 3D edges and 1-pixel frames come out uneven. One side of a frame may be one device pixel thick and the opposite side two. Borders built in several steps, such as the single-line standard border, can also leave gaps or overlaps where their parts meet. The edge and frame-rect helpers should draw every line at a whole, equal number of device pixels on every side. Lines drawn in separate calls for one frame should meet exactly. At whole-number ratios the output should stay as it is today.

Today `DrawLine` paints each side of an edge with `Canvas.fillRect` on a logical 1-pixel rectangle. `VelDrawEdge` wraps the loop in `save`, sets `QPainter::Antialiasing` to false, and calls `restore`. `VelFrameRect` does the same four fills without that wrapper. At ratio 1 or 2 this is exact. At 1.25 or 1.5, each logical rectangle is snapped to the device grid on its own. A 1-pixel line therefore becomes one or two device pixels depending on where its logical coordinate falls. The top and bottom of one frame, or the outer and inner lines of a bevel, end up with different weights. So the fault is not in the colours or the geometry. It is that every rectangle is rounded independently, with no shared reference.

My fix is to count every line from the outer edges of the whole picture. `VelDevicePixels.h` provides a `TVelDeviceFrame`, built from the painter and the outermost rect, whose `Fill` maps a logical rectangle to device pixels relative to that frame. `DrawLine`, the `BF_MIDDLE` fill and the four sides in `VelFrameRect` all go through `Frame.Fill` in place of `Canvas.fillRect`. I add overloads of `VelDrawEdge` and `VelFrameRect` that take a frame. The existing signatures stay and build a frame from their own `Rect`, so current callers compile unchanged and still get even lines within one call. I drop the save, antialias-off and restore here because pixel placement now belongs to `Fill`. I still need to check that `Fill` really does not depend on the painter's antialias hint.

I considered rounding each rectangle more carefully inside `DrawLine`, for example always flooring both ends. That still treats each line in isolation. When a caller such as `DrawStandardBorder` draws the soft sunken top-left and then a separate raised bottom-right on a copy of the rect (`keep`), the two calls would each start from their own rect and could disagree by a device pixel. Passing one frame from the caller is the only way to make several steps share a grid. That is why the frame is a parameter and not something `VelDrawEdge` always derives internally.

The callers that draw in steps need updating. `DrawStandardBorder` should build one frame and one palette up front and hand both to every `VelDrawEdge` call, including the `keep` copy. The bevel code's fill, frame and ring helpers should carry the painter and frame together. The spin button painter's `Edge` and `Line` helpers should take a frame too. The header needs a forward declaration of the frame type and updated comments. The old comment about logical 1-pixel rectangles is no longer true.

Edge cases: an empty `R` must still return before anything is drawn, and `BF_MIDDLE` on an exhausted rect must still do nothing. `BF_ADJUST` still shrinks `Rect` in logical units, one per line drawn on each chosen side. That matters because the next step maps the shrunk rect through the same frame. When both raised and sunken bits are set for one line, raised still wins. For the convenience overload, the frame is built from `Rect` before any adjustment, so the outer edge is the reference.

Tests should check four things. First, at ratio 1 and 2 the pixels match the present output exactly. Second, at 1.25 and 1.5, every side of a `VelFrameRect` and of each `EDGE_SUNKEN`/`EDGE_RAISED` line has the same device thickness. Third, the two halves of an `lsSingle` border meet with no gap or double pixel. Fourth, with `BF_ADJUST`, the middle fill starts exactly where the inner line ends.